In the text viewer, Left/Right (and Ctrl+Left/Right) move the caret by a fixed number of bytes, so the caret can stop between the CR and LF of a line break or inside a multi-byte UTF-8 character. Also, after a file is opened or reloaded, or the view mode changes, the caret can keep a stale position that lies outside the data or before the data start. The caret should step one whole character at a time and should always land on a valid position.

Today DoKeyDown in the caret subclass computes the neighbour as P ± Cs, where Cs is the character size. Cs is the only unit, so a CR LF pair takes two presses, and in code page 65001 the caret lands on continuation bytes. I want a base-class helper, StepChar(Pos, Forward), declared next to LineBoundary. In the fixed-row modes (RowBytes nonzero) it keeps ±Cs. Going forward, it uses IsNewlineAt and DecodeChar to get the length of the newline or character. Going backward, it checks for a two-unit newline at Pos − 2·Cs. For UTF-8 it walks back over continuation bytes and accepts the lead byte only if that character decodes to end exactly at Pos; otherwise it falls back to Pos − Cs. The Ctrl word fallbacks use it too. Tests should cover CRLF, a 3- or 4-byte UTF-8 sequence, malformed trailing bytes, and stepping at DataStart and at FileSize.

For the stale positions I am adding a virtual hook, PlacesReset(NewFile). The base class calls it from Open with true, and from Reload and SetMode with false. The default does nothing, and the subclass overrides it. On a new file the override resets the caret to DataStart; otherwise it re-places the caret at its current position. PlaceCaretAtPos now clamps to DataStart rather than 0, so a BOM or header region can't hold the caret.